The group pane's logic class, which is meant to hold only document decisions about modes, States, images and tree edits, also builds the context menu's command IDs and Chinese captions. Move menu building into the pane's UI layer so the logic stays free of presentation concerns.

Today GroupPaneLogic::MenuFor(id) returns the empty-area entries (添加筛选器, 添加新组) for kNoGroupItem. For a group it returns 打开, and for a folder it returns the two "new" entries. Both of these then get 删除 and 重命名 appended. It returns nothing when Find yields null or the node has no parent. The GroupPaneCommand enum and GroupMenuEntry struct live in the logic header only to serve this. CSorvanGroupPane::ShowContextMenu is the only caller I expect. I want the menu in a UI-side header under groups/ui, as a free function that takes the node from logic_->Find(id) plus a flag for the empty area. That means Find has to become public, documented as giving the root for -1 and null for kNoGroupItem or an unknown ID.

The null-node and parentless cases must still produce an empty menu, and the empty-tree case must still offer the two "new" entries. The enum and struct move with the function. The pane header includes the new menu header. The logic test keeps only the image checks. The menu ordering and the empty-area count should be pinned down by a UI-side test, and that test probably still needs writing. I also need to check whether ID_SEVERAL_GROUPS has other users.